Several sockline tests each repeat the same loop: open some connections, send a largest-size "hold" request on each, and wait until each one is held in its handler behind the gate. This should be one shared test helper, so the tests stay short and report a setup failure the same way.

Today each test builds its own `hold_frame` ("hold" padded to `sockline::kMaxFrameBytes`), then loops `ConnectWide`, `WriteAll` and `gate.AwaitWaiting(i + 1)` with ASSERTs. There are three copies of it in the limits and room-line tests, with counts of three and two. I am adding a helper next to `RoomServer` in the shared test header. It takes the path, a `Gate*` and a count, and returns the held fds. An ASSERT inside a helper that returns a value cannot stop the caller. So on any failure the helper reports with ADD_FAILURE naming the request index, closes the fd if it was opened, and stops early. Each caller then uses ASSERT_EQ on the size of the returned vector.

Edge cases are a failed connect (fd < 0, so nothing to close) and a write that succeeds but is never held. In that second case the opened fd must still be closed. No new test is needed. The three existing tests exercise the helper, and the separate checks on the vector size keep a failed setup from going unnoticed.